The plug-in manager tests have a separate case, shutdownRunsInReverseOrderOnce, that loads foundation, extension and a broken plug-in only to check shutdown behaviour. The existing life-cycle and load-failure cases already load the same plug-ins, so this work is duplicated and the suite is slower and harder to read. Shutdown should be checked where the plug-ins are already loaded, with the same coverage kept: reverse-order shutdown, shutdown running only once, every spec ending Deleted with no plug-in, and a failed plug-in deleted without being shut down.

Right now the life-cycle test loads foundation and extension, checks the start-up sequence, then calls m_manager.reset() and checks the tail of the life cycle: extension.aboutToShutdown, foundation.aboutToShutdown, extension.deleted, foundation.deleted. A second test, shutdownRunsInReverseOrderOnce, loads foundation, extension and broken, clears the lifeCycle property, calls PluginManager::shutdown() twice, checks each spec is Deleted with no plug-in, and compares the whole sequence including broken.deleted. Most of it repeats what the life-cycle and failure tests already set up.

In the life-cycle test I can call PluginManager::shutdown() twice in place of the reset. The second call must do nothing, and the existing comparison of the life-cycle tail catches any repeat. After shutdown I check that extension is in the Deleted state and that its plugin() is null. The order check stays the same. The failure-reporting test already loads broken plug-ins, finishes with foundation Running, and counts the done signal, so it can end with a shutdown. There, only foundation.aboutToShutdown may show up among the ".aboutToShutdown" entries, which shows that failed plug-ins are never shut down. broken.deleted must appear exactly when "broken" is among the loaded files. The test is data-driven and not every row loads broken, so I compare against files.contains("broken") and do not assume it is always present. I also fold the two spec error checks into one QVERIFY to keep the loop short.

Once these pieces move, the separate test goes away, along with its expectWarning and the manual reset of the lifeCycle property. I should make sure nothing else relies on that test or on m_manager being reset within the life-cycle case. The fixture teardown still probably has to handle a manager that has already been shut down.